The fake connection used in our tests is incomplete: it only records sent text and can't stand in for code that connects, closes, or asks for host and port. We need it to track those calls so connection lifecycle behaviour and individual sends can be tested.

Right now RecordingConnection implements IsConnected and SendText, and SendText just appends to one Sent buffer. That loses where one send ends and the next begins. It also means the fake can't record Connect, Close, Host or Port. Those are probably being added as overrides on IConnection, so the fake has to implement them to keep compiling. Even apart from that, tests need to check which host and port were requested and how often.

I'll keep the fake as plain public fields, matching what is already there. Sent stays, so existing assertions still work, and a Blocks list gets one entry per SendText call. Connect stores the host and port and counts calls, but leaves Connected alone so tests still control when a connection counts as live. Close counts calls and clears Connected. Tests should pin the connect and close counts, the host and port that were passed, and the boundaries between sent blocks.